The video reader has to babysit the decoder behind the view. When a sample is refused, the renderer reports a failed state and asks for a flush. The reader must then flush it before passing on the next sample. The P-frames that follow are still fed to the decoder and show nothing.

The display stage should recover on its own instead. After a bad sample it should stay failed, skip samples until the next key frame decodes, and then show pictures again. Whoever hands it samples should only need to say whether each one is a key frame. That keeps the reader simple and lets other consumers of the same samples share one way of receiving them.

Today `FrameRenderer` implements the `VideoRenderer` interface: `status()`, `requiresFlushToResumeDecoding()`, `flush()` and `enqueue(sample)`. The test for a broken sample spells out the contract. It feeds a corrupted sample and a cut one. After each, the renderer is `failed`, asks for a flush and has no frame. The test then calls `flush()` itself, standing in for the video reader, and the status drops back to `idle`. Frames 3 and 4 are P-frames whose reference is lost. They are decoded without a failure but produce nothing, and frame 5, a key frame, shows again. So recovery is split: the renderer detects the problem, but the caller has to act on it.

The cause is that the renderer does not know which samples are key frames. It cannot tell on its own when decoding can sensibly resume, so it pushes that decision outward. I want each sample to arrive together with its key-frame flag through a single `push(sample, keyFrame)`. With the flag, a sample the decoder refuses can flush the decoder internally. The renderer then stays `failed` and skips samples until a key frame decodes. `status()`, `flush()` and the flush query drop out of the shared interface, and the shared base becomes a plain sink. The status enum moves into `FrameRenderer` with the meaning "failed: waiting for a key frame", since only the view's renderer has a status worth asking about. The test doubles that only count or record samples shrink to one `push` override accordingly.

I could keep the flush protocol and just teach the reader to flush eagerly. That still leaves every sample consumer carrying decoder-recovery methods it has no use for. It also keeps the reader polling a state after every sample. Passing the key-frame flag costs nothing, because the reader probably knows it already from the stream's packet header, and it keeps recovery next to the decoder.

Edge cases need care. A broken sample marked as a key frame must not clear the failed state just because it is a key frame. The state ends only at a key frame that actually decodes, so the test pushes both broken samples with `true` and expects `failed`. P-frames after a failure are skipped rather than decoded, so the status stays `failed` for them instead of passing as a quiet non-failure. In-band parameter sets rebuilt identically must still keep the decoder and its references, so a following P-frame pushed with `false` still decodes with no errors. A format change mid-stream must still reopen the decoder, and the test passes each clip frame's own `key` flag there.

Other changes follow. The fixture's `enqueue` helper passes `clip.frames[i].key`. The expected statuses name `FrameRenderer::Status`. The "newer frame replaces one not yet shown" test loses its trailing `flush()` check, because nothing outside can flush any more. The reader, the session code and the other tests' sinks all need moving to the new interface.

The broken-sample test should pin several things. After each broken sample the status is `failed` and no frame is available, and the error count reaches 2. For frames 3 onward, the status is `failed` exactly while `i < 5`, and a frame is present exactly when `i >= 5`. Each frame that shows matches its picture within a mean difference of 4.0, and the renderer ends in `rendering`. The keep-up test should still see every frame with no replacements or errors.